The gateway's code for outgoing connections still talks to Linux directly. It opens the socket, calls connect, reads the pending error and swaps a failed socket for a fresh one itself, and it registers with the event loop using epoll flags. That keeps it off any loop or socket backend other than epoll on Linux. I want it to use only the event loop's portable interface and the shared non-blocking socket helpers. Behaviour must stay the same: retries across servers, timeouts, the error reported, and the socket number in the log lines.

Today `NuevoSocketSaliente` creates the socket itself with `socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. `IntentoConexion::Empieza` calls `connect` and treats a return of 0 or `EINPROGRESS` as "under way", then watches the socket with a raw `EPOLLOUT`. `Evento` gets a `uint32_t` of epoll bits and, on `EPOLLERR | EPOLLHUP`, asks `getsockopt(SO_ERROR)`. After a failed attempt, `RenuevaSocket` makes a new keep-alive socket and `dup3`s it onto the old descriptor number, so every holder of that number keeps a valid handle. All of this ties the file to Linux and to an epoll loop. The listener side and the call relay are moving onto the same shared helpers, so this file is the one still pulling in `fcntl.h`, `netdb.h`, `sys/socket.h` and `unistd.h` for these jobs.

My plan is to route each system call through the sockets layer, which answers with a value and an error rather than -1 and errno. The new socket comes from its `NuevoSocket` function. `NuevoSocketSaliente` copies the error back into `errno` because its callers may still read errno on failure. Starting the connect goes through a helper that already folds `EINPROGRESS` into success, so `Empieza` only checks for a non-zero value and passes the carried error to `Termina`. In `Evento`, the pending error comes back either as a failure of the query itself or as the socket's error value. I keep the rule that an error event with no recorded error counts as `ECONNREFUSED`. The `Bucle::Vigila` failure path still uses `errno`, so I need to confirm the loop's watch call still sets it.

For the loop I register interest in writability through the loop's own constants. I ask for level-triggered delivery explicitly, not edge-triggered, because the attempt ends at its first event and never needs to drain anything. Level triggering is also what a non-epoll backend can always provide. Readiness arrives as the loop's ready set, and I test its failure and hang-up flags instead of epoll bits.

The biggest change in meaning is the socket swap. On a system without `dup3`, the replacement may get a different number. So `RenuevaSocket` returns the handle to use, and `ConexionServidor::Siguiente` stores it back into `sock_` before the next try. Where the system can keep the same number it still does, so the `Alarma` lines for later attempts show the same socket number as the first. If there is no new socket, the old handle is returned unchanged, as before when the function just returned. One holder now goes stale: `ConexionHost` keeps its own `sock_`. It has to reread it from `servidor_.sock()` at the top of `Resultado`, because the attempts may have renewed it. I should also check for any other code that kept the number across an attempt.

One edge case stays as it was: if the descriptor copy fails, the new socket is still closed and the old number is returned. Retries then run on the failed socket, just as they did when the `dup3` result was ignored.

Tests should cover these points. A refused connect reports the real error, or `ECONNREFUSED` when none is pending. An immediate loopback success completes through the loop, not inline. A timeout still fires when a deadline is given. A host with several servers retries after a failure on a renewed socket and logs the same number, and `ConexionHost` ends up holding the socket the successful attempt used.